The test that accepts every dialog unchanged only ever opens layered projects holding values that the program's own pages would write. A project file can hold more than that. A layer can keep an increment while "Set to Default Value" is ticked. A layer can keep limits other than the defaults while "Maximum Resistance (Default)" is ticked. A layer with downdrag can keep limits that were never cleared. A new project changed to a driven pile is never covered either. Accepting the soil pages must leave such records exactly as they were, and the tests should prove it.

Today `MakeProject` opens a project from its file with `OpenProjectOf`, switches units if asked, and that project is the reference for every comparison. The layers come from the fixed layered projects, so their soil fields are always consistent with what the pages propose. That leaves a gap. A file written by an older build or edited by hand can hold a ticked default box over a non-default value, or downdrag together with resistance limits. If a page fills in its own numbers in those cases and then writes them back on OK, the test would never notice, because no test record contains such a combination.

I let `MakeProject` take an optional function that changes `gProject.Soil` before the project is written and opened again. I prefer this to adding odd layers to the shared layered project definitions, because those definitions feed other tests and they describe normal projects. The reference has to be what the file holds. So after the change I write the file with `WriteProjectFile`, answer the file dialog, and run `cmd::Open`, and only then switch units and remember. I also assert that the open raises no message box. A warning on open would mean the program itself rejected or altered the record.

The foreign values go into `HoldWhatNoPageProposes`. Layer 3 gets `DefaultStrength` set to 1 and keeps its increment of 2. Layer 4 gets `MaxFs` 1000 and `MaxFb` 90000 under the ticked limits box. Layer 5 gets `NSFFlag` set along with a `DowndragForce` of 20. I pick indices away from the null layers and the first three layers, because the comment records that those already hold curve options, flags and limits, and the downdrag force under a clear box. The function goes to the two SI "opened from its file" tests, driven and bored. SI is where a conversion on the way in or out would show.

A second case is a new project whose pile type is changed to driven. The change of pile type gives every layer the limits 1000 and 90000 under the ticked box. Choosing the driven entry on the pile page names the rock layer that becomes clay in a message box, which I answer with 1. That breaks the current rule in `AcceptStep`, which expects no message boxes at all. So I count the boxes seen in `Remember` and after each step, and each step must add none. That keeps the check strict per step while tolerating boxes raised earlier on purpose. I also check that `PileType` is driven and that `MaxFs[1]` is 1000 before running. That proves the premise holds, so the test cannot pass on a project that never got the limits. The plain new-project test gets a `RunAndRemember` before `AcceptEveryDialog`, matching the new one.

Edge cases: a message box answered on the pile page comes before `Remember`, so it is counted into the baseline and not blamed on the first dialog. If a foreign value makes the open itself complain, the assert fails with the last message, which is the right outcome, because the file should open silently.

The test pins down that every field in the record and the result bytes stay identical after each dialog is accepted, for these inconsistent but valid files. I also drop the unused `<algorithm>` and `<cmath>` includes and sort the project includes into order.